Loading a large registry file costs far more memory and time than it should. Today the whole file is first parsed into a full intermediate structure, with a separately allocated name and data buffer for every key and value, and only afterwards converted into the in-memory tree. For big hives this means the data is held twice at peak and allocated many times over. Loading should go straight from the file text into the registry tree without that intermediate copy. Whatever can be read is still read, unreadable lines are still reported, and the header is still kept.

Right now ParseWineRegistry returns a WineRegFile that owns every key, value name, class and data vector. RegistryHive::Load then passes that to BuildRegistryTree, so during the load the whole hive exists twice. The value parser also allocates on every line: StringData builds a new vector for each string, and ParseKeyLine uses a fresh local u16string. On a large file this adds up to a great many short-lived allocations and a high peak memory use.

The fix is to split reading from keeping. I want a callback interface, WineRegSink, that receives the file in order. It gets BeginKey with the joined path and the time from the key line, then KeyTime, KeyClass, KeyLink and Value for the current section. Every argument is a view that is valid only until the next call, so the parser can keep reusing its scratch buffers: a per-line value scratch, and a raw/path pair for key lines. A new function, ReadWineRegistry, takes a sink and returns the header lines, because a sink has no natural place for them. ParseWineRegistry stays as a thin wrapper with a sink that keeps everything, so existing callers and tests keep working. I considered having the tree code walk a lighter intermediate form, but any form of it still costs a full copy. The sink lets the tree store, with its name and byte arenas, take the data directly. The destructor is protected and non-virtual because nobody deletes through the interface.

The writer helpers should accept views to match. AppendKeyHeader takes an optional u16string_view for the class instead of a pointer to a string, and AppendValue takes a span of bytes. That way a tree that stores text in arenas can write without building strings first. Every caller of these two needs to be updated. In Load, root_ has to be reset before the new tree is read so the old and new trees never coexist; the header fallback to DefaultWineRegistryHeader stays.

Edge cases to watch: a key line without a time passes 0, and empty path components are dropped as before. A value that fails to parse must not reach the sink, and its scratch state must not leak into the next line. For that reason, ParseValue clears the name, data and type at the start of each line. Tests should check that ParseWineRegistry gives results identical to before on the existing fixtures. They should also check that a recording sink sees the events in file order with the correct path, time, class, link and byte data, including after an unreadable line. Finally, the write helpers should produce the same text when given views.